Stripping double quotes from the command line is written out inline in two places during startup. One of them also edits the global `CommandLine` in place as a side effect. I want one shared routine for this so quote removal behaves the same on every path and other code can use it too.

Today `CommandLineText` joins the arguments with single spaces, then calls `QString::remove` on a local copy to drop every double quote. `MDIForm_Load` does the same thing differently: it assigns `CommandLine`, returns early if it is empty, and otherwise calls `CommandLine.remove` on the global itself before passing the result to `CommandLinePath`. The outcome is correct, since the global is reassigned right after. Still, an in-place mutation feeding the same variable's reassignment is easy to misread, and the two call sites could drift apart.

I'll route both through a value-returning helper from `shellfunctions.h` that takes a string and a character. That header probably already holds small string helpers of this kind; a helper like `ContainsAnyOf` is leaving another file, likely for the same module, which still needs a look. Behaviour should stay identical. All quotes are removed, not only the surrounding ones, and the empty-command-line early return still happens before any stripping. A test should pin down that `CommandLineText` joins with spaces and drops every double quote, including embedded ones, and that an empty argument list yields an empty string.